The log window gets slow when the log holds many records, up to a hundred thousand and more. The run chart and the table should stay responsive at that size. The chart must still show the full spread of values and every out-of-limit measurement.

Today the header offers LogTableRows, which builds every table row at once, and ChartRangeOf for the axes. The chart probably gets one point per value, so a large log means a huge number of points on a chart only about a thousand pixels wide. My fix is to decimate above 2 * kChartColumns values: split them into kChartColumns runs of consecutive values and keep each run's smallest and largest, in index order. I prefer this to plain striding, which can skip spikes. Keeping the extremes preserves the envelope, and since outside points sit at the extremes, each run's farthest outside point survives. Up to the threshold every point is kept. When a run's minimum and maximum are the same index, one point is drawn. An outside vector shorter than the values counts as not outside.

For the table I expose LogTableRowOf so a lazy Qt model can build single rows on demand and LogTableRows reuses it. The tests should cover n of 0, 7, exactly 2 * kChartColumns, one past that, and 100000. They should check that points are in order, real and correctly flagged, that each run's min and max are drawn, and that no spike is lost.